Two preview test files each carry their own identical private copy of the pixel bounding-box helpers. One finds the pixels of a given colour, the other the pixels that differ from a solid fill. Keeping them in step by hand invites drift. They should live once, in the shared test helpers that every render test already uses.

This frame test file defines Ink and InkOtherThan in its anonymous namespace. Ink scans a rectangle, defaulting to the whole image when the area is null, and returns the bounding box of pixels exactly equal to a colour. InkOtherThan returns the bounding box of pixels that differ from a colour inside the area. Another test file defines the same two functions word for word. The shared header already holds At and DarkInk as inline helpers, so I am moving both functions there as inline. The alternative, a separate utility file, adds build plumbing for two small functions.

The signatures and behaviour stay identical, including the default QRect() argument and the exact colour comparison. That means the existing calls should compile unchanged, provided this file includes that header, which I still need to confirm. I also need to check that no remaining local function in either file clashes with the new names. The tests passing unchanged is the check.